When the control file leaves the p-value, correlation or result file name blank, reading the run quietly builds a path that is just the run folder. Loading should fail with a clear error that points at the control-file line naming the blank field. The program could never open such a file anyway.

Right now kolva_run_read takes each name from the control record through file_name, which gives a view over a fixed-size field. It joins that view straight onto the folder to get pvals, corr and results. A blank field yields an empty name, so joined gives back only the directory, or something close to it. Nothing rejects it here, so the failure surfaces later, in read_matrix or in the program itself, as a confusing open error on a folder. I'd rather fail at read time and use the existing Invalid/at_line reporting, so the user sees which control line is wrong.

I'll gather the three names into an array and check each one for empty before any of the three paths is built. The line number is k + 3, and the label comes from kControlParts[k + 2]. Both mappings assume pval, corr and result sit on consecutive lines in that order, and I still need to confirm that against the control layout. A name made of spaces counts as empty only if file_name trims padding, which probably needs checking. Tests should pin three things: each blank field gives its own line number and label, non-blank names give the same paths as before, and the error is raised before read_matrix runs.